ovmchaos can only learn what a seeded scenario does by running it. That takes seconds per scenario against both stacks. When choosing seeds for a regression set, or checking that a range of seeds exercises a particular kind of event or actor, I want to see each seed's schedule ahead of time: which event kinds it covers and the timed list of its events. Nothing should be played. This has to work both for a single seed and for a list or range of seeds. Because it is only an inspection, it should exit with the passing code.

Right now main either runs the single seed in opts.seed straight through run_scenario, or builds the seeds vector from opts.seeds plus the range that starts at first_seed. It then goes on to coverage or to playing each scenario. There is no path that builds a scenario_plan and then stops. The schedule is only visible indirectly, through a run's log or through the aggregated coverage set. So I will add a user-facing --plan option that sets a plan_only field in options, and describe it in usage next to --events.

The single-seed branch returns before the seeds vector is built. The simplest option is to skip that branch when plan_only is set and handle both modes in one place, after the vector is built. There I iterate over either a one-element vector holding opts.seed or the collected seeds. I call plan_for(seed, opts) so the plan reflects the same options a real run would use. In particular, --events truncation will probably show up in what is printed, which makes --plan useful for narrowing a failure down. For each seed I print one header line that lists the kinds from kinds_of(plan), then one line per scheduled_event with at_ms and text. Then I return exit_pass. This check must come before the coverage branch, so that --plan together with --coverage only prints and runs nothing. I would rather reuse kinds_of, which the coverage path probably already relies on, than recompute kinds in a new way. That keeps the printed list in line with what --coverage reports.

One edge case: with no seeds and zero scenarios, the loop prints nothing and exits 0. A test should check several things. First, --plan with one seed prints the header and the event lines without starting any scenario. Second, the output for a seed list matches the order of the seeds. Third, the exit code is 0. Fourth, --events N limits the printed events to N if plan_for applies it. Fifth, output for the same seed is identical across invocations.